When a hex comparison dump cannot be written, for example because a directory already has that file's name, the problem text only says "cannot write f2.txt:" followed by an unclear reason. It should say plainly that the file cannot be created and give the system's reason, "Is a directory". This should match how other file problems in the tool are reported.

Today, CompareHexFiles reports a failed dump with text that starts "cannot write f2.txt: ". The test checks only that prefix, so the reason after it is not pinned. The wording points to the failure being noticed while writing, not when the file is opened. Elsewhere in the project, file problems name the file and the system's reason, as in "cannot create x: Permission denied". The hex and read paths are also moving toward leaving no half-written file behind. The dump writer should probably go through the same whole-file-or-nothing route, so a file that cannot be opened is reported at creation as "cannot create <name>: <reason>".

The rest of the behaviour stays the same. There is still exactly one dump problem, f1.txt is still written in full starting with its header, and f2.txt is left as the directory it was. The test should pin the exact message "cannot create f2.txt: Is a directory" rather than a prefix. That text probably depends on the platform's strerror wording for this case, so I need to check it on the build targets before relying on the exact string.